Turning a page in the book view still costs too much per frame. Each frame the turning sheet's photo page is drawn through a perspective transform with antialiased edges, and that is a large part of what stays once the rest has been made cheaper. I want the turn drawn faster while it looks exactly as it does now, with the same page and the same shading. That must also hold for a book placed rotated in the scene and on a screen of twice the pixel density. A page whose picture or PDF render arrives in the middle of a turn must still show up on the sheet.

Today the sheet's page goes through the painter with `sheetTransform()`, which is a perspective transform. The shading is already filled on the screen rather than through the perspective, and the existing test checks that it matches the gradient drawn through the turn. The notes in the benchmark file say what is left per turning frame: the gutter shadow, and the antialiased edges of a photo page under the perspective. So the page itself is the part to make cheaper.

My plan is to have the sheet draw its page itself. It renders the page once into a kept image. On an upright painter it then lays that image down column by column. Each vertical strip is scaled to the height the perspective gives at that x, and the shading for that column goes on with it. This is plain scaled blits with no perspective rasterising. It only works when the painter's transform has no rotation or shear. A book rotated in its scene, or anything else that is not upright, keeps the current path through the painter's perspective. The two paths must agree to within a few levels per channel.

The columns have to follow device pixels, not logical ones. Otherwise a screen at device pixel ratio 2 would show strips twice as wide, or gaps between them. The edges of the visible part of the sheet also need care. Only the interior has to match closely, and the test stays a few pixels inside the polygon for that reason.

Keeping the drawing brings a second problem. The page content's own `update()` now reaches no screen, because the sheet paints from its kept copy. `FlipPageContent` therefore needs a signal, `changed()`. It fires when the `ConfiguredImageView` settles, which covers a picture that arrives or fails, and after a PDF render stores `m_rendered`. The book scene connects to it, drops its kept drawing for that page, and updates the sheet's region. I still need to check where the book builds its page contents so that every face of the sheet gets connected, the back as well as the front. Blank paper behind the last page has no content, so it stays as it is.

For the tests, I add a helper that writes a few distinct gradient pictures into a temporary directory and points `resolveAssetPath` at it. The first test renders the same book at progress 0.3 three ways: upright, rotated by 90° in a scene, and upright onto a device pixel ratio 2 image. It compares pixels well inside the mapped `sheetVisiblePart()`. The tolerance is 10 per channel, and more than 40 points must be compared so the test cannot pass on nothing.

The second test uses three pages, so the sheet turns over blank paper. It renders before the front page's picture arrives and again after `changed()` fires, and expects the pixel at (450, 200) to differ. It then emits `changed()` directly and checks that the scene's changed regions touch the sheet's rectangle. The existing shading test has to keep passing, and its comment now says the shading goes on column by column with the page. The benchmark notes need fresh figures once this is in.